Several pdflock test files each define their own copies of the corpus paths (the corpus folder, the one-page PDF, the four-page PDF) and of the check for whether a file is locked. Any change to a path or to that check has to be repeated in every file. These should be defined once and shared by all the tests.

Today this test file builds kCorpus from FERRASK_CORPUS_DIR and derives kOnePage and kFourPages from it. It also has its own IsLocked, which runs qpdf with --show-encryption and an empty password and looks for "P = -3904" in the output. Several sibling test files repeat some or all of these, and some spell the paths with std::string(FERRASK_CORPUS_DIR) instead. They already import helpers such as RunCommand, Quoted and ScratchFolder from testsupport, so that is the natural home for the shared definitions.

I am moving the constants and IsLocked into testsupport and replacing each local copy with a using-declaration, the same way the other helpers are brought in. Helpers that only one or two files need, such as Pages, Qpdf and kDefaultOwner, stay where they are. The shared definitions must keep the exact paths and the exact "P = -3904" match, so every test keeps its current behaviour. The support header needs the definitions in a form that links cleanly when many test files include it, which probably means inline variables. The existing tests are the real check: they should build and pass unchanged.